Hints today vanish after whatever time Qt picks, which is too short on screens like the new definitions exercise, where a hint holds a whole definition to read. A screen should be able to keep hints up for a set time while it is shown, then hand control back so other screens keep Qt's default behaviour.

Right now the hint module only sets the hint colour and the show pause, through a QProxyStyle and the QToolTip palette in InstallHintStyle. How long a tooltip stays visible is left entirely to Qt, which scales it with the text length. The style hint only covers the delay before a hint appears, and QToolTip takes its hide timeout only as an argument to showText. So the only way to control it is to intercept the ToolTip event and call showText myself with the chosen timeout. I keep a file-level hidePause plus a getter and setter, and install an application-wide event filter once in InstallHintStyle. The filter leaves the event alone whenever hidePause is 0, so Qt's normal path stays untouched.

There are edge cases. The watched object may not be a widget. The widget may have an empty toolTip, in which case I hide any current text and ignore the event, much as Qt does. I pass the widget so Qt shows the hint on that widget's screen. The definitions screen sets the pause while it is shown and restores it in its destructor. A test should check that the setter round-trips and that 0 keeps Qt's default behaviour.